A damaged or hostile TIFF can claim a huge width and height in its header. The page reader then asks for the whole image before any pixel data is read. Such files should fail cleanly with a "too large" error, using the same size limits the other picture readers are getting.

In ReadPage, the code decodes the header fields, picks a road (Fax, Rgba or Strips) and then calls picture.NewImage with the claimed width and height. Its only guard is the side lambda, which maps values above INT32_MAX to 0. Anything below that passes through unchecked, so a page header alone can drive a multi-gigabyte allocation. The GIF reader had its own private kMaxPixels cap. The GIF, PNG, JPEG, GBM and bitmap readers are all moving to a shared PictureLimits::Check, and the TIFF reader should use it too rather than growing its own constant.

I place the check just before NewImage, after the road is chosen and before anything is allocated, and pass the raw uint32_t sizes. That means Check has to accept unsigned values above INT32_MAX and reject them, which I still need to confirm. The side lambda stays as it is. A test should load a TIFF page claiming very large dimensions and expect the limit error, not an allocation. A normal small TIFF should still load.